The registry emulation keeps its data in a file that several processes, and several threads within one process, may open at once. Today there is no check that simultaneous writers cooperate. If two of them each work from an in-memory copy and save it, values one writer set can probably be silently lost when another writer saves an older snapshot. We want every successful value write to survive, no matter how many processes and threads write to the same key at the same time. Other tools and services rely on settings they store actually persisting.

The existing tests show a process seeing changes another process made. SeesChangesMadeByAnotherProcess has a child write "Other", then the parent calls UseRegistryFile again and finds both "Other" and "Mine". That covers writes that happen one after another. It says nothing about overlapping writes. My concern is the read-modify-write cycle behind SetDword. If a writer saves its whole view of the file without first taking an exclusive lock and picking up whatever another writer has saved since it last read, the last save wins and earlier values disappear. Threads in one process and separate processes need the same guarantee. Whatever in-process mutex exists probably does not cover other processes, and a file lock alone does not refresh a stale in-memory copy.

The fix belongs in the backing store: hold an exclusive lock on the file across each write, and reload the contents when the file has changed since they were last read. That code still needs a look. I prefer this to a merge-on-save, because reloading under the lock keeps a single source of truth. In this file I want a test that actually exercises contention, and I will add one next to the one I am next to. SeesChangesMadeByAnotherProcess already closes its key with a RegCloseKey at its end.

The new test, ConcurrentWritersLoseNothing, first creates SOFTWARE\Shared. It then forks two children and then starts two threads. Each writer opens the key itself and writes 15 DWORD values under its own prefix, "p0_", "p1_", "t0_" or "t1_". Distinct names mean any missing value shows a lost write, not an overwrite. A child reports failure through its exit status via _exit, which avoids running gtest teardown in the child. Threads fold their result into an atomic bool. The parent waits for every child and checks WIFEXITED and a zero status.

For verification I call UseRegistryFile again so the parent reads the file fresh. I reopen the key with KEY_READ and check each of the 60 names two ways: GetDword must succeed, and the value must equal its index. I seed v with 99 so a read that fails without writing anything is caught. The failure message includes the prefix and index. Adding atomic, functional, thread and vector to the includes covers what the test uses.